The Windows file-name character rules live in two places that disagree. The output-extension check refuses path separators along with the other forbidden characters. The check on input file names in the host keeps its own list, and the two copies can drift apart. I want one shared definition of which characters a file name may hold and which trailing characters Windows drops, used by both checks. The settings listing should keep showing the extension rule and its default.

Right now the extension module keeps its character test private in an anonymous namespace. It checks for bytes below 0x20 and for \ / : * ? < > " |. The trailing dot-or-space test is written inline in usableExtension. The host's fileNameProblem repeats both by hand: it has its own "<>:\"|?*" string and its own check of name.back(). The settings catalogue also holds kExtensionRule, and it builds defaultExtension through usableExtension(nullptr). Extension facts that belong to the extension module are therefore spread across the catalogue.

I'll expose the character test and a test for a dropped last character from the extension header, and move the rule text and the default there too. The host can then call them. Its list gains the slash and backslash, but those were already split off as separators, so names behave the same. The catalogue header loses those declarations, so every file that includes them needs a look. Tests should pin down these cases: a control byte and each listed character are refused, a byte above 0x7F is allowed, a name ending in '.' or ' ' is flagged, and the default is ".rm".